The light command uses its own wiring. It exposes an args struct and a separate run function that the program's main code has to call, unlike the other commands, which go through a shared verb dispatch. Light should plug into that same mechanism, so main treats every command alike and the duplicated plumbing goes away.

The header now declares a LightCliArgs struct and two functions. AddLightCommands binds the struct to the options, so parsing fills it and sets action to "preview". RunLightCommand then checks that action and either reports a usage error or runs the preview. The caller has to own the args struct and call the run step itself. The device and settings commands instead bind their subcommands through CCliVerbs and get run against a CliSession, so light is the odd one out.

I'll reduce the header to a forward declaration of CCliVerbs and a single void AddLightCommands(CLI::App&, CCliVerbs&). LightCliArgs moves into the source file's anonymous namespace, so the optional, ostream and string includes can go. The bare "light" usage check no longer belongs here, because the settings commands bind "light" itself. The preview handler can also use the shared profile-list loading helpers. The test has to build a CCliVerbs and a CliSession and run verbs.Chosen(). It should pin down that option parsing and the preview output still behave as before.